The page server works out Range handling, status codes and file header fields by itself. The helpers it uses for byte ranges, content types and page paths sit among the app sources. The bridge is starting to serve granted folders and job output files, and it needs the same range-aware answers. The byte-range and file-answer logic should live in the shared http layer, so pages and bridge-served files answer Range requests the same way.

Right now `PageServer::answer` calls `parseRange` on the Range header itself. On an unsatisfiable range it returns a 416 text answer with `Content-Range: bytes */size`. Otherwise it picks a span, sets 206 or 200, and writes Content-Type, Content-Length, Accept-Ranges and Cache-Control. For a 206 it also writes the Content-Range line. The bridge now has its own `FileResponse` and `writeFileHead`, and it has to answer the same questions. Copying this block there would let the two drift apart.

So I'm moving byte_range, content_types and page_path under http/, and I'm putting the shared part into a helper in http/file_answer. It takes the content type, the file size and the Range value, and it returns the status, the header fields and the span. The page server then only adds what belongs to pages: `Cache-Control: no-cache`, and the file and span when it isn't a HEAD. `isInside` in page_path is no longer file-local, probably so the bridge's grants can use the same containment check.

Edge cases need care. Today a 416 goes through `textAnswer`, which probably gives it a text body. After the change the page server takes the helper's headers, sets a plain-text content type and returns without attaching a file. Someone still needs to check what the helper puts in a 416's headers and body, and whether Cache-Control on a 416 is acceptable. Tests should pin down 200 with the full length, 206 with the exact Content-Range, 416 with `bytes */size`, and HEAD carrying headers but no file span. The test includes need to move to the http/ paths.